Two problems show up when the program borrows the terminal. First, in a UTF-8 locale, pressing Backspace while typing a line removes only one byte of an accented or other non-ASCII character and leaves a broken fragment behind. Backspace should remove the whole character, but a user in a non-UTF-8 locale must keep byte-wise erasing. Second, when output is redirected to a file while input still comes from the keyboard, the program stops treating the session as interactive, and the user cannot see its prompts. Keys should still be read from the terminal, the prompts should appear on screen, and the file should still receive them.

Today `settings_for` builds the line-editing settings from the user's own. It turns on ICRNL and OPOST|ONLCR and clears IGNCR and INLCR, but it never touches IUTF8. So unless the user's terminal already has it, the kernel's line discipline erases one byte per Backspace. I want to add IUTF8 only when the user's locale really is UTF-8, and only where the platform defines the flag, hence an `#ifdef IUTF8`. Always setting it would be wrong for someone in a Latin-1 locale, where Backspace would then eat into the previous character. To learn the locale I temporarily switch LC_CTYPE to the environment's setting, compare `nl_langinfo(CODESET)` with "UTF-8", and put the previous locale back, so the program's own character handling is not disturbed. The answer goes into a function-local static.

There is a catch. `borrow` is meant to be async-signal-safe, and `setlocale` is not. Caching helps only if the first lookup happens outside a signal handler. I'll reword the comment on `borrow` to say it is safe once the locale is known. I still need to check that the first borrow always happens in normal flow, before any handler could reborrow.

For redirection, `terminal_is_ours_to_borrow` currently demands that both stdin and stdout are ttys. I'll also accept stdout as a regular file, checked with `fstat` and S_ISREG, and cache the result. A pipe stays excluded, because it probably feeds another program rather than a plain capture. Once output goes to a file, prompts need a second copy on screen. I'll add `show_on_terminal`, which does nothing when stdout is itself a tty, so nothing is duplicated, and does nothing when the terminal isn't ours. Otherwise it writes to stderr if that is a tty, or else to /dev/tty opened with O_NOCTTY and O_CLOEXEC. It loops over partial writes and silently gives up on any error, since the prompt is in the output anyway. Callers will need a prompt-writing helper that sends text to stdout and then to this function, and I'll have to review which prompts route through it.

Tests should pin down that under a UTF-8 locale, Backspace after a multibyte character removes it whole, and that the stored line is clean. The same typing under a non-UTF-8 locale should behave byte-wise, which probably means giving test cases their own environment variables. Another test should run with stdout redirected to a file and a pty as input. It should check that a key wait still ends on a single key and that the prompt appears on the pty as well as in the file. The terminal settings must be restored afterwards in every case.